The end-to-end case runner has become hard to read and maintain. Its opening comment repeats the whole reference of case-file keys, which belongs in docs/testing.md, where it can be kept current in one place. The code hand-rolls things other test code already shares, such as shell quoting. It writes YAML to scratch files and substitutes @TMP@ and @PROGRAM@ in several places. Every failed check repeats the same few lines of reporting. Collecting a child's output needs a poll loop. I want the runner shorter, with every check, verdict and message keeping its meaning.

The runner now opens with about sixty lines of comment that list every case key. That duplicates the reference in docs/testing.md and will drift from it. I'll cut the header to a short statement of what a case file is and what a case runs, and point to the "The runner's checks" section of that document. The --expect-failures note stays, because it describes the runner's own command line.

Much of the body repeats itself. Token substitution is written twice, once in expand() for @PROGRAM@ and once in the tmp lambda for @TMP@. Both loops search from the start of the string after each replacement, so they would never end if the replacement text held the token. A single replacement helper that resumes the search after the inserted value fixes that for both, and expand() can go. Writing a YAML node to a mkstemps file also appears twice, for the healthy scenario and for an inline scenario. A helper that returns the path, or "" on failure, serves both. The inline case still reports "cannot write the scenario" when the helper gives "". The healthy case leaves healthy_path empty on failure, as it does now. shell_quoted is duplicated from tests/support/shell.h, which another test already includes, so I'll use that one.

For output collection I'll drop the pipes and the poll loop. stdout and stderr go to tmpfile() files, and the runner reads both back after waitpid. Neither stream can fill while the other is being awaited, and poll.h is no longer needed. One difference needs a look. With pipes, the runner read until every holder of the write ends closed them. Now it stops at the child's exit, so a descendant that outlives the child and writes later would no longer have that output captured. The tmpfile descriptors also stay open in the child across exec, since they are not close-on-exec. That seems harmless, but it is worth knowing.

The failure reporting repeats "ok = false; printf(...)" at every check. A small fail lambda that sets ok and prints an indented line covers the unknown keys, the healthy_except edits, the exit status, the file checks and the schema check. stderr_contains and syslog_contains share one shape, so one more lambda handles both, keyed by the YAML name. expect_files_match can use the runner's whole-match routine with its bad flag instead of its own try/catch. The malformed-pattern message then merges into the mismatch message as "(not a regular expression)". The check still fails, only the wording changes. The why string is now shared by the xml_well_formed check and schema validation. I should confirm that validate overwrites why rather than appending to it, or a schema message could carry text from the XML-balance check.

Alongside this, the unit tests that make their own mkstemps or mkdtemp paths and unlink them by hand can use vorel::test::TempDir from tests/support/lab_fixture.h. The kernel test already includes that header by a relative path, and I'll switch it to the full one. The same cleanup lets that test use the program's vorel_db_blob_decompress instead of its local bzip2 wrapper, which drops the bzlib include. In the registry test, the leftover NAT heading and the stale description go.

For verification, the e2e suite must give the same verdicts, and the selftest run with --expect-failures must still see every case fail. That selftest is what shows the fail lambda still fails cases. A case whose expected text contains @TMP@ or @PROGRAM@ must still expand it. A case with a large stderr and a large stdout must still pass, since that is what the old poll loop was there to handle.